Payees written by another program can have a leading blank in the name, or leading blanks in the "for" text. This program trims those when it writes, but the payee index sorts such a payee apart from its trimmed name. When the register shows transactions, a remembered payee such as Gas-N-Go or Landlord Properties/Apt 4B should still resolve to that exact payee, with its number, account and Post check. It must never fall to a payee whose name only begins the same way, or to the same name without the "for" text, whatever the size of the payee list.

The register's display pass fills the payee of a line from payee memory. A memory key like "POS--gas-n-go #" names the whole payee, and the whole-name search looks that name up in the payee index. An existing test, ARememberedPayeeIsThePayeeOfThatWholeName, covers this. It sets up two memories and two lines, then grows the payee list one "Aardvark" at a time. At each size it rereads the index, blanks the payee and account cells, runs DisplayTransactions and checks the rows. The list size matters because the name search splits its range differently at each size.

The gap is payees stored after blanks. A payee named " Gas-N-Go" sorts ahead of the letters in the index, and a "for" text of "  Apt 4B" sorts apart from "Apt 4B". The memories hold the trimmed whole names, so a search that only walks the sorted path from the trimmed text can miss them. It can then settle on Gas-N-Gourmet Deli, or on Landlord Properties with no "for" text. The fix belongs in the whole-name search, which the PayeeSearch tests cover directly. That search has to match blind to case and to leading and trailing blanks, and prefer the trimmed name when both forms exist. At the register level I want a test showing the display pass benefits from that fix.

I could copy the loop of the existing test into a second one, but the setup, the rereading of the index and the cell clearing would then be written twice. I'd rather lift that loop into a fixture helper, atEachListSize. It takes the number of sizes and a check callback, and keeps the SCOPED_TRACE so a failure names the list size. That needs <functional> for std::function. The existing test becomes a call with 11 sizes, which matches its old loop from 0 through 10, and its expectations move into the lambda unchanged.

The old trace hardcoded "14 + more" payees, which only holds for that test's starting list. The helper reads the starting count of payees for entity 1 from the database instead, so the trace stays honest in any test that uses it. Both memories and both lines are written in the same order as before, so the existing test still exercises the same thing.

The new test, ARememberedPayeeStoredAfterBlanksIsFound, updates payee 4's name to " Gas-N-Go" and payee 5's "for" text to "  Apt 4B". It then adds the tempting neighbours, Gas-N-Gourmet Deli and a plain Landlord Properties, plus " Aardvark", another name after a blank that sorts at the very front. It runs the display at five list sizes. At each size, row 1 must show payee number 4 with the Fuel account and Post checked, and row 2 must show payee 5.

I leave the payee text itself out of the new checks. The grid may show the stored name with its blank or the trimmed one, and that is not the point here; the number, account and Post mark prove the right payee was chosen. The five sizes are enough to send the search down different paths without slowing the suite. The test runs under both engines through the existing parameterisation.